When the tool lists the ID3v2 frames of an MP3 whose tag is version 2.3, the year shows up as a 2.4 TDRC frame, and TDAT and TIME are either missing or empty. That is not what the file contains. A 2.3 tag stores TYER, TDAT and TIME. The listing should show the frames exactly as the file stores them, so that someone checking a file, or a test checking what was written, sees TYER for a 2.3 tag and TDRC only for a 2.4 tag. The merged values and the cover must stay exactly as they are today.

Today ReadTag takes one already opened file, an optional OpenedMpeg opened with TagLib's default FrameFactory::instance(). It copies every frame from tag->frameList() into out->frames, then fills the properties and the front cover from the same tag. The default factory upgrades 2.3 frames while parsing. TYER becomes TDRC, and TDAT and TIME are folded into that TDRC and left empty. The frame list therefore describes a 2.4 tag, even when the file holds 2.3 bytes. The existing test has to expect "1999" under TDRC even for the 2.3 row, and it only confirms the real frame ID by searching the raw bytes.

My plan is a second FrameFactory that overrides updateFrame. For a version 3 header whose ID is TYER, TDAT or TIME, it returns true and keeps the frame as it is. Everything else goes to the base class, so other 2.3 conversions behave as before. TagLib's frame header type can't be named from outside; only friends get to name it. I work around that by deducing it from the signature of updateFrame, using a small HeaderOf trait on the member function pointer type. That's a little unusual, so I'll comment on it. I'm also relying on updateFrame being a protected virtual that takes Header* and returns bool const, which I should check against the TagLib version we build with.

I don't want to use this factory for everything. The properties map and the front cover come from the tag as TagLib understands it. With the date unfolded, the year would probably go missing from properties, and saving through TagLib would write frames it doesn't expect. So the stored-frames factory is only for listing. In practice that means opening the file twice for a 2.3 tag: once with the default factory for values and cover, and once with the new one for the frame list. I could try to re-parse the tag bytes from the already opened file instead, but reopening through the same path keeps things simple.

To support reopening, OpenMpeg gains a factory parameter. It defaults to instance(), so the other callers (write, strip, sync) stay unchanged. ReadTag stops taking an opened file and takes an Opener instead, a std::function that opens the file given a factory. The path overload captures the path. The HandleFile overload builds a new HandleStream over the same handle each time and names it via NameOf. I'll need to check that constructing two HandleStreams over one HandleFile is fine, since each reads from its own position. I also move the properties and cover reads above the frame loop, so both are taken from the default-factory tag before the second open.

Edge cases: the second open happens only when the version is 3, so 2.4 and 2.2 tags list as they do today. If the second open fails, or unexpectedly finds no ID3v2 tag, the listing falls back to the default tag rather than losing frames. The second open also receives the same problem pointer. A failure there could overwrite the message even though ReadTag still succeeds, which is worth keeping in mind. Since the factory lives on the stack inside ReadTag, it has to outlive the opened file. Declaring it before `stored` takes care of that, because `stored` is destroyed first.

For the test, the version table should expect the year under each row's own frame: "1999" under TYER for the 2.3 row and under TDRC for the 2.4 row. The byte search for the year ID can stay. A further test could write a 2.3 tag containing TDAT and TIME and check that the listing keeps them with their text. It should also confirm that the values still report the year.